Changing large settings files is slower than it should be. Every change builds buffers holding the whole bytes of the files and the record. When the change ends, that memory goes back to the system, so the next change has to fault it all in again, at roughly a millisecond a megabyte. Repeated changes to big profiles should not pay that cost each time. The commit step also copies each file's current bytes when it only needs to keep them.

A ProfileChange on big files allocates buffers as large as the files: their texts, and the record. When those buffers are freed, glibc trims the top of the heap back to the system once free space passes its trim threshold. Large blocks may also be served by mmap and unmapped on free. So each new change has to page all of it back in. I want the allocator to keep that memory. I do that once per process, from the ProfileChange constructor, by raising M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB through mallopt, guarded by a function-local static. Setting a fixed value also stops glibc's dynamic threshold adjustment. Allocations above 32 MB still go through mmap and are returned, so a huge one-off file does not stay pinned. I use mallopt rather than holding a reusable buffer pool in the profile code, because the texts are ordinary std::strings built in many places. This needs malloc.h, which ties the code to glibc. Other platforms still need a look.

Separately, commit() copies pf->raw into each Write, even though raw is only wanted for putting back on failure. Moving it avoids a file-sized copy. That holds only if every later path restores or replaces pf->raw. A stored change must give the picture the new bytes, and a failed one must drop or restore it. I need to check that code before relying on the move. A test should cover a failed commit and show that the cached picture is not left with an empty raw that then compares wrongly.